In the profit calculator, the result labels for capital tied up, profit and percentage change are read by a screen reader as a name followed by the value they show. Once the accessible value takes over reading the result, nothing steady on the label says which figure it is, apart from its name. A user hearing "12.5%" should also be able to learn that it is the 涨跌幅 figure. Each output label should carry an accessible description matching its caption, so the meaning of a result is still announced.

NameAfterCaptions walks the control/caption pairs. For each one it renames the box after its caption's text, and for an editable combo box it renames the inner line edit as well. Output labels get their name this way, and the test LabelsReadOutWhatTheyShow checks only that each output shows something other than "-" and that its accessible value and text interface match its shown text. It never checks that anything tells the listener what the number means. I want an output's description to keep stating what the output is, next to the changing value.

The pairing of control and caption already exists inside NameAfterCaptions, so that is the natural place to do this. When the box is a Label, I set its accessible description to the caption text. The assignment only happens when the description differs, which avoids firing a description-changed event each time captions are re-applied, for example after a mode switch. Input boxes keep no description, because their name already says what to type. I only want this for labels, where the name and value split apart. Rename itself probably still needs a look, to confirm it does not also clear or set descriptions.

The test should loop over output and caption pairs: capital label with "占用资金", profit label with "资金盈亏数(利润)", change label with "涨跌幅". For each, it keeps the existing value and text checks and adds a check that the accessible interface's Description equals the caption. Since the loop element becomes a control handle instead of a string_view, the failure messages stream output.name.